Voucher lines can only be built through MakeVoucherLine, which takes 28 values in a row. When a dialog writes a call, it is easy to put a value in the wrong slot without anyone noticing, and every line of a voucher repeats the same maker, date and summary. Dialogs should be able to build a line by member name, usually starting from a line that holds what all lines of the voucher share. A line built by name must travel on the wire exactly as the positional builder would send it. Existing callers of MakeVoucherLine must keep working.

MakeVoucherLine currently default-constructs a _VOUCHERLINE and then assigns its 28 parameters one by one. The strings are moved from the by-value parameters, and the members it does not touch, such as VoucherId, keep their defaults. Nothing in this form ties the order of the parameters to the order of the record. A member assigned twice or never assigned would still compile.

I want dialogs to write lines with designated initialisers: a shared `common` line, then a copy that sets LineId, LedgerId, ActionType, SumofMoney and Flag. I am keeping the builder for its existing callers, but I will rewrite its body in that same named form, returning `_VOUCHERLINE{.TabId = ..., ...}`. Designated initialisers must follow the order in which the members are declared. The compiler will therefore reject the builder if its list drifts from the struct, which the chain of assignments never did. The moves from the parameters stay as they are. Members that are not named, VoucherId among them, fall back to their default member initialisers, just as they did after default construction.

This depends on _VOUCHERLINE staying an aggregate, with no user-declared constructors, and on the project building as C++20. The declaration needs a look to confirm both. The header comment should describe the named style, state that members left out are empty or 0, and say that the positional builder is kept only for the code already written against it. The Flag bits now live in wire/codes.h and are pulled into the namespace with using-declarations, so names like VFLAG_BILL still resolve for both styles. The refusal of money that does not fit its 14-byte field is separate work in RequestVoucherSave and is not affected by how a line is built.

A test should build one line by name from a shared head plus its own members. It should build the same values with MakeVoucherLine and compare the two bodies that RequestVoucherSave would send, byte for byte. Including an empty name and a zero member style in that comparison also shows that omitted members really do match the positional defaults.